The file system interface also answers questions about processes: whether a process number exists, our own process number, and the host name. These have nothing to do with files. They should live apart, so a test can fake processes without also replacing the whole file system, and the reverse.

Today the `FileSystem` interface carries `ProcessExists`, `ProcessId` and `HostName`, and `PosixFileSystem` implements them with `kill(pid, 0)`, `getpid` and `gethostname`. The lock code uses them in `IsOurs`, `IsStale` and `HolderLine`, and the save code uses them for temporary names and stale-temporary cleanup. As a result `FaultyFileSystem` has to carry `PretendOtherProcessesGone`, `PretendProcessId` and a `ProcessLookup` step that mixes process faking into a file fault injector. I am moving these three calls onto a separate `Processes` dependency. Callers such as `PlaceLock`, `WriteNewFile`, `CreateTemporary`, `TemporaryName` and `RemoveStaleTemporaries` take it as an extra parameter, next to `FileSystem`, rather than reaching it through the file system.

The real implementation keeps the same behaviour. A number ≤ 0 is never a live process, any errno other than ESRCH counts as existing, and a failed `gethostname` falls back to "localhost". The `signal.h` include moves with that code. The callers further up, and the tests that used the old pretend hooks, still need a look, because they must now pass a fake `Processes`. Tests should pin down three things: a lock held by a gone process on our host is stale, a foreign host's lock with a positive process number is never stale, and temporaries named after live processes survive cleanup.